The threaded gradient-panel stress test stops on wall-clock time: it runs for about 1.5 seconds and at least 30 edits. On a slow or sanitized machine the render may barely advance in that window, so the test can pass without ever checking that edits and rendering actually interleave. It should run until that overlap has really happened.

Right now editsWhileTheLightFieldRenders uses a QElapsedTimer and loops while fewer than 1500 ms have passed or fewer than 30 edits are done. Each pass sets mRestart, applies one of four kinds of edit and waits 5 ms. The test is meant to show that panel edits are safe while the light field renders on its thread. A time budget says nothing about whether rendering ran between edits. A fast machine spends time it doesn't need, and a slow one can finish the loop with almost no render progress. Making the time window longer would only move the problem.

So I'll make the stop condition depend on what the test is about. I'll keep the 30-edit minimum and also require the field's mIterations counter to have changed between consecutive edits at least 10 times. After each 5 ms wait I'll read the counter, compare it to the last value and count a change. The wait stays, with a comment that it models a user's pace. The expected-table check after the loop stays as it is. The same pattern goes into the sibling thread tests in other files.